Each tool's behaviour is written as a member of the view class. That includes dropping a free text onto a fill-in table cell, and drawing the capture frame and connectors. The view ends up holding every tool's state and code. Each tool should own its own behaviour and state, so tools can be read and tested without the whole view. What users see must not change.

Today CTavloView::dropOnTable reads the view's own state directly. It takes hitShape as the dragged text and walks currentPage's shape list. It first releases the text from every type-12 table. It then looks for the first table whose InPoint code, using hitTolerance(), is at least 10, and offers the text to cell code minus 10. If setJiuGongPtr returns 0, it shows "不正确" and puts the text back to dragStartCorner1/dragStartCorner2 before calling update(). Those corners are view members that something else sets when the drag starts. The connector and capture code is moving into tool objects that reach the view only through a shared ToolContext. I'm doing the same here with a TableDrop helper that holds a reference to the context. It reads hitShape, page(), hitTolerance(), showMessage() and update() from that context.

The start corners should live where they are used. So TableDrop gets noteStart(), which records the text's getPoint1/getPoint2. Whatever code currently fills dragStartCorner1/2 when the drag begins probably needs to call noteStart() instead; I still need to check where that happens. The matching logic stays exactly as it is: first release, then only the first hit table is tried, and the loop breaks after it whether or not the cell accepts. A test should drop a text on a cell that refuses it and check that the text returns to its noted start rect and the message appears. It should also check that an accepted drop binds the text to that cell.